The --json switch does not reliably give JSON output. It is honoured only by rewriting the output setting while the profile is applied, so the format can depend on whether and how that step runs, and a profile's output choice may override it. --json should always select JSON output. The session's log writer should also be swapped in and restored through the logging accessors rather than the global.

Today applyProfile begins by copying o.json into o.output as "json", before it checks whether a profile is set. Session then picks its Format only from o.output. So --json works only if applyProfile runs first, and then only if nothing afterwards rewrites o.output. The later part of applyProfile loads the profile and probably fills in options that were not given on the command line. If a profile names an output format, it could quietly replace the "json" that --json set. I would rather have applyProfile do only profile work and let Session read o.json directly: o.json or o.output being "json" gives Format::Json, "csv" gives Csv, and anything else gives Table. This keeps --json ahead of any output value, wherever that value comes from, and removes the ordering dependency. A test should pin down --json combined with a profile that sets csv or table, and --json with no profile at all. In both cases the output must be JSON.

In the same constructor and destructor I also stop touching g_ptrLogWriter directly. I save the previous writer with GetLogWriter and restore it with SetLogWriter, keeping the rule that hnas_ is reset before the old writer returns, because its closing line still goes to the CLI writer. I still need to check that these accessors exist and that they read and write the same writer the logging code uses.